The shared test file for the programmer windows claims to cover two things: how edit boxes behave when the focus leaves them, and how the console gets its encoder identity back after a window detects a device. The second is a console and device-link concern, not shared window behaviour. It drags in link, paging, registry and globals headers that nothing else in the file uses. I want this file to test only the box behaviour on leaving, with its header comment and includes to match, so it reads cleanly.

Today the file opens with a comment naming two subjects, and most of its tests are fixture-based checks. Two examples are the frequency box in the clock window being reformatted to "467.8000" on leaving, and an out-of-range value taking the focus with one message shown. Then comes a standalone `EncoderIdentity` test. It loads a `ConsoleHarness` and opens an `EncoderIdentityKeeper` scope. Inside the scope it detects a PA Speaker at 9600, then changes the simulated unit to model 'X' at 38400. After the scope it checks a long list of globals, the port settings, the `COMPortSettings` config value, the connection label and `IsLinkResponding()`. That test exercises the keeper and `DetectEncoder`, not anything the programmer windows have in common.

I am taking that test out of this file. I am also dropping the includes only it needs: `QLabel`, `CommPort.h`, `KS_DeviceLink.h`, `KS_Globals.h`, `KS_Paging.h` and `KS_Registry.h`. The comment at the top will then name only the boxes on leaving. `QApplication`, `QFocusEvent`, the clock and paddle programmer headers, `KS_Messages.h` and `ProgrammerFixture.h` stay, because the remaining box tests use them.

The risk is losing coverage of the identity restore. I still need to check whether another test already covers it, or whether this test should be moved to a file that is about detection or the console link. I should not simply drop it. Whatever holds it must still check these things after the keeper's scope ends: the model name, the letter, the PABX count, the COM settings in the global, the port and the config, the connection text, and a responding link. Within this file, nothing else should change. The remaining frequency-box test should still pass with the slimmer includes, and the build should confirm that none of the dropped headers were needed.